The report engine's band handling decides what kind of component it is dealing with by calling the compiler's dynamic_cast directly. It does this for data bands, group headers, stretchable objects, views and memo views, and when looking up bands by class or by name. The rest of the report model has one shared way to test and convert component types. These engine files should use that same mechanism, so that kind checks behave the same everywhere and do not depend on compiler RTTI in this one corner. Printing, stretching, shifting, grouping and aggregation must behave exactly as before.

Today the band logic in the engine makes its type decisions with plain dynamic_cast. printedObjects keeps only TrpReportComponent children. IsMultiColumn and IsFirstRow test for TrpDataBand or TrpGroupHeader on a const band. ShowBand feeds aggregates only for data bands. DoShow picks out a group header to reset logical page numbers. Stretch and GrowToObjects look for TrpStretcheable. ShiftObjects collects visible TrpView children, and ResetSuppressed looks for TrpCustomMemoView. In the neighbouring engine file, FindPageBand and ShowBandByName turn the result of FindBand or FindObject into a TrpBand the same way. Each of these is a question about what kind of component something is. The model already has its own class notion, TrpClassInfo, so answering it through compiler RTTI is the odd one out.

I want every such check to go through one helper from report/model/class_cast.h, rpDynamicCast. It keeps the shape of dynamic_cast: the target class is a template argument and the helper takes a pointer, so each call site changes only in spelling. I'm not rewriting the checks to compare TrpClassInfo objects by hand. That would scatter the class-hierarchy logic across the engine. It would also turn conditions like "is this a data band or a group header" into something harder to read than a cast. A helper with cast semantics is what the existing code already expects.

Before converting, I need to confirm what the helper accepts, because the targets vary. Some calls cast to a const type from a const pointer, as in rpDynamicCast<const TrpDataBand>(&band), so const targets must work. Some targets are intermediate or abstract classes rather than concrete leaves: TrpReportComponent, TrpStretcheable, TrpView and TrpCustomMemoView. The helper must therefore answer "is derived from", not "is exactly". If TrpStretcheable is reached by a cross-cast rather than straight down the hierarchy, that needs checking too. FindBand and FindObject can return null, and ShowBandByName relies on the cast quietly yielding null in that case. I will check that the helper passes null through rather than dereferencing it.

The conversion itself is mechanical. Each file that uses the helper gets the class_cast.h include. In the sibling engine file the include sits just above the engine header. Control flow does not change anywhere. FillMemo is still skipped in printedObjects. IsFirstRow still requires FLineN <= 1. DoShow still resets page numbers only for a group header with ResetPageNumbers set. Stretch still ignores objects with smDontStretch, and GrowToObjects still only stretches visible smMaxHeight objects to the band's height. After the sweep I'll grep the engine for any remaining dynamic_cast and ask whether each one should also move.

The risk is a silent change in which objects qualify. If the helper disagrees with RTTI for some class, for example one that registers no class info of its own, then a stretchable memo might stop growing. A data band might stop feeding aggregates, or a view might stop shifting its children. Nothing would crash. The report would just come out wrong.

The tests should therefore fix the outcomes behind each check rather than the cast. A multi-column data band and a vertical one are needed for IsMultiColumn. The first row of a data band and of a group header must not break the page for StartNewPage. A group header with ResetPageNumbers must restart numbering. A stretched memo must grow its band and shift the views below it. A smMaxHeight object must fill the band. Suppressed repeated memos must reset, and aggregates must count only data-band rows. ShowBandByName with an unknown name or a non-band object should do nothing.